When a message passes the WS-Security check, the caller learns only that it passed, not who sent it. We want callers to get the accepted UsernameToken user and the trusted signer certificate's subject and issuer. That lets an application authorize on identity rather than just on validity.

This file is the Windows CryptoAPI backend. It already has tessaro_wsse_read_der, which turns DER bytes into a PCCERT_CONTEXT, and tessaro_wsse_trusted uses it. The OpenSSL backend gains a matching tessaro_wsse_certificate_names, and the verifier calls it once the signature, trust and once-only checks have all passed. So this backend needs the same function, or the Windows build won't link. I read the certificate, then write Subject and Issuer through CertNameToStrA using CERT_X500_NAME_STR with CERT_NAME_STR_REVERSE_FLAG. That gives a "CN=..." style string ordered roughly like RFC 2253. The header says the text is "as the platform writes them", so the two backends don't have to agree byte for byte.

Both buffers are cleared before I check the parse result, so a bad DER returns -1 with empty strings. CertNameToStrA is given size and truncates to fit, and the caller passes the size of the identity's subject field. I free the context on the success path. A test should check that a valid signer fills both names, and that an unparseable DER gives -1 with both names empty.